The header's trailing comments on the `button` field of `ToolEvent` and on the stamp-position members `s` and `l` are separated from the code by two spaces. The rest of the project's style uses a single space. Make the spacing consistent so formatter checks and diffs stay quiet.

Three trailing comments in this header use two spaces before the `//`. They are on `ToolEvent::button` (the note about 1 left, 2 right, 4 middle) and on the members `s` and `l`, which give the y and x of the next stamp's top-left corner. The surrounding declarations, such as `gMouseRow` and `gMouseCol`, carry no trailing comments, so nothing else here sets the spacing. I take single-space to be the intended convention, probably because the formatter configuration enforces it. I still need to check that configuration rather than assume it.

The change is whitespace only. I touch no comment text, no field names, no types and no default values, so there is no behavioural edge case. I won't realign other comments or rename the terse `s` and `l`. Renaming would ripple into every user of those members and goes beyond this cleanup. No test applies; a clean build and a formatter run that reports no differences are enough.